The ultra-fast article maintenance dialog runs its family lookup through the general search window. It does this by writing the search type into the shared data module and then reading the chosen family back out of that same global state. That hidden coupling through DMFactu is fragile and hard to test. The lookup should carry its request and hand back its result directly, the same way the other maintenance windows now do.

Right now the constructor assigns BuscaGeneral a lambda that takes an int. It stores that int in DMFactu().TipoBusqueda, calls THBUSCARGENERAL::Ejecuta(this) and returns whether that call gave back 1. The family edit's AlBuscar then calls BuscaGeneral(15) and reads DMFactu().FamiliaBusqueda. So both the request and the answer pass through the global data module. A test has to set up DMFactu to stub the search, and the answer depends on shared fields that anything else could overwrite in between.

I'm moving this dialog to the same shape the periodicos, referencias, escandallos and precios especiales windows are moving to. BuscaGeneral will take a PeticionBusqueda and forward it to THBUSCARGENERAL::Busca. The family handler will go through the BuscaTipo helper with type 15 and take FamiliaBusqueda from the optional result it returns. The old code checked for an empty BuscaGeneral before calling it. BuscaTipo probably covers that case and returns an empty result, but I still need to check that. A test should stub BuscaGeneral to return a result with a known FamiliaBusqueda and confirm EFamilia shows that value. It should also confirm that a cancelled or empty search leaves the text unchanged, and that the request carries type 15.